Recipes that use the full ISBN step never fall back to a title search when the ISBN cell is empty, even if the recipe defines a title template. Recipes also cannot strip tab characters from author or publisher. Both are needed so searches use clean, usable fields.

In runIsbnStep, the IsbnStep::Full case sets out.isbn to the cleaned cell and flags out.bad when the cell is non-empty but fails engine::isbnLengthValid. It never sets out.useTitle. A row with no ISBN therefore gets no signal to search by title, even when the recipe has a title template. I set useTitle to cleaned.isEmpty(), which covers exactly the empty case. A bad but non-empty ISBN stays on the ISBN path with its bad flag. The Strict case I leave alone. How useTitle interacts with a recipe that has no title template probably needs a look in the caller.

recipeFields switches over engine::FieldStep, and the only title case is TitleRaw, which trims control characters. I add AuthorNoTabs and PublisherNoTabs steps that remove only '\t' from f.author and f.publisher, so that other spacing is kept. The enum in engine needs the new values, and the recipe parser probably needs names for them. Tests should check that an empty ISBN under Full sets useTitle. They should also check that a bad ISBN does not set useTitle, and that tabs are stripped from author and publisher while the other fields stay untouched.